The thumbnailer only handles MD2 models. Pointed at a PCX skin it treats the file as a model and refuses it, so skins get no preview in a file manager. It is wanted that a PCX gets a picture of itself, scaled down to fit the requested size but never scaled up. A model whose first frame draws nothing currently produces a fully transparent PNG, which the file manager shows as an empty slot. That should be a refusal, so the generic icon appears instead. The thumbnail should also be written to the output path the caller hands over, even when that path does not yet exist or is an empty file.

Today MakeThumbnail reads the input with the MD2 size limit and parses it as a model. It finds a skin through a local FindSkin fed by HeaderSkinPath, which returns only the first skin name in the header. It then draws, downsamples and encodes a PNG, and writes it by staging a temporary file and committing it. Nothing looks at what kind of file came in, so a PCX is refused by the MD2 parser. Nothing checks whether the canvas was covered at all, so a frame whose scale makes it vanish or overflow still encodes as a blank PNG.

I am splitting the work into two picture builders that share one writing path. ModelPicture keeps the existing model pipeline, and after Draw it refuses when no entry in canvas.covered is set. PcxPicture decodes with ParsePCX, works out a scale factor from the longer side (1 when the image already fits), and gives each output pixel the mean of the block of source pixels it stands for. Block bounds use 64-bit products and are forced to at least one pixel wide, so every block has a nonzero count. Width and height are clamped to at least 1 after rounding. The result goes through EncodePng as opaque RGB, matching how the viewer shows a skin. MakeThumbnail reads with the larger of kLargestMd2File and kLargestPcxFile. It takes a first byte of 10 as PCX and sends anything else down the model path, so other inputs are still refused as models. A PCX over its own limit gets a "cannot read it" message before any decoding.

Skin lookup moves out to skin_lookup.h so it can be shared. FindSkin now takes HeaderSkinPaths, probably every skin name in the header rather than just the first; that helper and its matching needs a look where it lives. ModelPicture clears skinPath when the skin cannot be read or decoded. That keeps the earlier behaviour of passing an empty skin to InputAsOutput when the model is drawn grey, without MakeThumbnail needing to know about texturing. For a PCX the skin path stays empty, so only the input itself is checked against the output.

For writing I am not staging unconditionally. The alternative would be to keep StageBytes and CommitOutputs for everything, but a rename over the target replaces the file the caller handed over, and a file manager may pass a path it has already created empty. WriteInPlace checks OutputRefusal first. It stages and commits only when a non-empty regular file already sits there, so real content is never half overwritten. Otherwise it opens the path with O_NOFOLLOW and O_TRUNC and writes directly. On failure it unlinks the file only if it did not exist before. That relies on WriteAll being factored out of StageBytes, which also closes the descriptor and reports its errno.

The empty-picture refusal is deliberate. An error exit lets the file manager fall back to its generic icon, while a blank PNG looks broken. The message names the likely cause, the frame's scale.

Tests should cover the following. A small PCX keeps its own dimensions and is not enlarged. A large or non-square PCX fits within size on its longer side, with averaged colours checked on a simple pattern. A PCX over the PCX limit is refused before decoding. A model with a degenerate scale is refused with the "draws no visible picture" message. The output path works when it is absent, when it is an empty file (written in place), and when it is an existing non-empty file (replaced through staging). A failed write leaves no new file behind.